In the FIBEX list, a few columns hold decimal numbers but sort with the integer order, so fractional values land in the wrong place. Those columns should sort by numeric value including the fraction, consistent with how the CAN and list-file views are moving.

The column-set test for the FIBEX fill currently expects integer sorting for every column from 4 to 9 and from 12 upward, and text sorting for the rest. Columns 4, 5, 15 and 16 hold values with a fractional part, probably scale and range figures. Sorting them as integers orders them only by what an integer read gives, so entries that differ only after the point are probably misordered. The CAN column set and the measurement-point and sensor views are getting the real-number sort kind for their equivalent columns, and FIBEX should match. I could widen the integer read to accept fractions, but that would blur a kind that truly-integral columns rely on. A separate real kind keeps the two apart.

The FIBEX column set itself needs to assign the real kind to those four columns. In the test, I split the expectation three ways. Columns 4, 5, 15 and 16 are real. Columns 6 to 9 and 12 to 14 stay integer. Everything else, including 10 and 11 and any column past 16, is text. The check still runs per column index and per language, so a single miscategorised column fails with its index in the message.